The in-memory tunnel provider manager looks up its connection through the platform on every call. If a restart thread is still polling after the platform has gone away, that lookup reaches into freed state. Polling the connection should keep working no matter how long the platform lives.

Today MemoryManager keeps only a raw MemoryPlatform pointer, and connection() returns platform_->connection_ on every call. A background restart loop that keeps calling connection() therefore dereferences the platform each time. If the platform is torn down while that loop is still running, the read goes through a dangling pointer. The connection itself is already a shared_ptr, so the fix is to take a copy of it when the manager is constructed and return that copy. The manager then co-owns the connection and never touches the platform for this call. I'd rather do this than change the platform's lifetime or add locking, because it is local.

One edge case: the copy is made once, in the constructor. If the platform later replaces connection_, the manager keeps returning the old object. I need to check whether anything reassigns it after construction. The other members still go through platform_, so saveToPreferences and the rest need a separate look. A test should destroy the platform while keeping the manager, then call connection() and confirm it returns the same live object whose status is still readable.